The source is not formatted consistently. Some lines are wrapped short of the line limit, and some single-line if/else chains put several statements on one line. Running the project's formatter over these files should make them match its style, so that later real changes produce clean, reviewable diffs. No behaviour should change.

In this file the Escape helper writes each branch of its if/else-if chain on one line, with the statement beside the condition. The declaration of Preferences::Get wraps its parameter list onto a second line, although it fits within the column limit the other files are being held to, which is probably around 100. The neighbouring files have the same drift: wrapped signatures, misaligned trailing comments, and an include order that is out of sort. All of this looks like the code has not been run through the formatter with the current configuration. I could hand-edit only the worst spots, but that would leave the drift to return, so I run the formatter over every affected file at once.

The result is layout only. Escape keeps the same branches in the same order, now with each statement on its own line and no braces added. Get keeps its locking and lookup exactly as they are. No test can tell the difference. The existing tests should still pass unchanged, and the build must produce the same behaviour.